FiksniBroj formats numbers by going through snprintf with "%.*e", and that is slow in formatting-heavy paths. Its output also depends on the current C locale. I want the same digits and exponent, matching what printf gives in the C locale, but produced noticeably faster.

Right now FiksniBroj prints |value| into a 64-byte buffer with snprintf("%.*e", znamenke - 1). It collects the digits up to the 'e' into D and then reads the exponent E with atoi on the text after it. That decomposition is the only thing I need, and printf is costly for it because of format parsing, locale handling and the varargs call. std::to_chars with chars_format::scientific and precision znamenke - 1 produces the same text as the C locale, with no locale dependence, and it is several times faster. I'll keep the existing parsing rather than rewriting it to compute digits arithmetically, because that would risk rounding differences.

to_chars does not NUL-terminate, so I pass buf + sizeof buf - 1 as the end and write '\0' at the returned ptr. That keeps atoi working. The digit loop then stops at kraj instead of at the terminator. The cstdio include goes and charconv comes in. Tests should compare against the old printf output for rounding carries (for example 9.996 to 3 digits), zero, and very large and very small exponents.